The code formatting is inconsistent across the tree: some cases sit on one line, some are indented differently, and some code goes past the line width. The fuzz mutator's switch is packed onto single lines and its case labels are not indented. The whole tree should follow one consistent style so reviews show only real changes.

In mutate, the switch on random() % 4 puts each case body and its break on the same line as the label, and the labels sit at the switch's own indentation. The four edits are overwrite a byte, flip one bit, erase a byte, and insert a random byte. Another mutator in the tree already gives each statement its own line but keeps its case labels at the switch's own indentation. So I am giving each statement its own line here, not the compact one, and indenting the case labels one level inside the switch in both mutators, so that one formatter pass leaves both files unchanged.

This is layout only. The order of the random() calls, the branch chosen for each value, and the casts must all stay exactly as they are, so a fixed seed still produces the same mutations. The related files get the same treatment: four-space indentation and rewrapped long declarations. A check could run the mutator with a fixed seed before and after and compare the bytes, and could confirm that running the formatter again changes nothing.